When a run saves its generated header and source files, it writes each one blindly with the host engine. If the user edits one of those files in the editor, or a file the run expected to be absent appears, between the run reading it and saving, the run writes over that work without noticing. The run should write a file only if it is still what the run last knew of it. If a file has changed, the run should stop with an error that names the file and leave it untouched. Writing over a user's unsaved work is data loss.

Today SaveGeneratedFiles decodes each held file into wide text and hands it to Engine.SaveStringToFile. Afterwards it calls BackupManager->NoteWritten so the manifest records what the run wrote. Nothing checks the disk against what the run read before writing. A merge reads the existing file and a fresh output expects no file at all, so a file changed in the meantime is overwritten. The backup manager already knows each registered file's expected state: its backup copy, or what the run last wrote. So the comparison belongs in a shared helper on top of it. I'll use RunFileWrites::IsAsRead against each output's File.Read, and RunFileWrites::Write, which stages the text and reports Written, Failed or Changed. The build-rules path needs the same treatment and drops its AfterWrite callback for the same reason. Once writes go through the manager, the separate NoteWritten call goes away, because recording the write is part of the write.

I check every pending file before writing any of them, so a change found up front leaves nothing half-written. One pre-pass is not enough, though: the file can still change between that check and its own write. So Write also reports Changed, and on that I stop with R.Code = 2 and the message from StopAtChangedFile, returning false. It must not throw the read-only error. A Failed write keeps the existing header and source ReportAndThrow messages. Because the run can now stop partway through, I track Files.bWroteAny, so the caller can tell whether anything reached disk before the stop.

Tests should cover three cases. A file changed after it was read is left exactly as the user saved it and named in the message. A file that appears where the run found none is not overwritten. The normal path still records the written hash in the manifest, as it did before through NoteWritten.